When the server stops accepting our sign-in in the middle of a sync pass, the engine keeps going. It asks for every remaining file, fails each one with its own error notice, and the next pass runs into the same refusal again. I want the pass to stop at the first refusal. It should make no further requests, leave the tracking record untouched, leave local files as they are, and say once that the session ended. The app should then sign in again or wait for the password. That way the user is not flooded with failures that share one cause.

Right now `runPass` treats a failed account lookup the same as a stop: `!bindStateToAccount() || !running` just returns. A failed `fetchSnapshot` logs the error and raises a severity-2 "Senkronizasyon hatası" notice. Between the phases (`trashLocalDeletions`, `reconcileRemoteFiles`, `processLocalFiles`) the only check is `syncFolderAvailable()`. So if the first download comes back 401, nothing tells the pass that every later request will also be refused. It goes on to the next remote file and then to the local upload, and each of those fails separately.

I'll keep a per-pass `signInLost` flag and reset it in `syncNow` next to `folderLost`. It is probably set where a 401 comes back from the API, and I still need to check where that happens. A single `signInGone()` reads the flag. When it is set, it logs "Kumat oturumu sona erdi; senkronizasyon yarıda kaldı, takip kaydı değiştirilmedi." and emits `signInNeeded`. I call it after a failed account lookup, after a failed snapshot, and at the folder checks after `trashLocalDeletions`, `reconcileRemoteFiles` and `processLocalFiles`. Because it returns before `completePass`, no state is saved. The account and snapshot failure paths skip their error notices while the flag is set, so the user hears about the expiry once, from whoever signs in again. The engine doesn't try to log in on its own. The window has the remembered password and the form, so it decides through a `signInAgain` slot, and a new `passCompleted` signal clears its one-retry guard.

Stopping between phases is not enough on its own. In my scenario, b.txt would still be requested inside `reconcileRemoteFiles`. The per-file loops probably need to stop on the flag too, and their failure notices need the same suppression. I still need to look at both.

The test needs to pin this down. The snapshot and `/me` answer normally, but every other request gets 401. With remote a.txt and b.txt and a local yerel.txt, the requests must be exactly the snapshot and the download of id 40. `signInNeeded` must fire exactly once, and no notice may reach severity 2. The expiry line must appear in the log and "Senkronizasyon tamamlandı." must not. No `.kumat-sync.json` may be written, a.txt must not appear, and yerel.txt must keep its contents.